The paint-order helper in this test records every paint event, so repeated repaints of the grid or finder window clutter the list. Tests that check which window paints first become fragile. The helper should record each window only once, at its first paint, so order assertions stay stable.

Right now PaintOrder installs itself as an application-wide event filter. On every QEvent::Paint for a widget, it walks up the parent chain until it finds a frmGridView or a frmDataSet02. Then it appends "grid" or "finder" to painted. Every repaint of any child widget adds another entry. So painted ends up as a long interleaved sequence that depends on how many repaints Qt happens to schedule, not on which window showed first. A test comparing painted against a fixed two-element list would be flaky.

I'll move the append into a small private helper that skips names already in painted. That gives first-paint order only, and I can leave the filter logic untouched. The alternative is deduplicating in the test after the fact. That would spread the same fix across every caller, and it keeps painted meaningless as a name. The class comment needs to say it now holds first-paint order. The assertions using painted probably expect exactly two entries, "grid" and "finder", in a specific order, and they still need a look to confirm they match the new meaning.